A saved annotation layer whose stroke holds one point far off the page, for example at the integer limit or more than eight pages beyond an edge, currently fails to load with a stream error. The whole stroke, and with it the file's annotations, is lost over a single stray coordinate. Such a point should instead be held at the edge of the page's sound range while the stroke is kept, and saving should write the held value so it reads back the same. A count larger than the stream holds is real damage and should still be refused. A stroke's bounds should come out the same whether its pen is stored before or after its points.

Today the stroke test treats three faults alike. A point count past the end of the stream, a point at 0x7FFFFFFF, and a point one past -kAnnCoordinateLimit all make LoadBytes return ERR_STREAM and leave the layer empty. The first is a broken stream: the reader cannot know where the next field starts. The other two are values that parse cleanly and are only implausible. Refusing them costs the user every annotation on the layer for something that could be repaired on the spot.

So I want the point reader to clamp each coordinate into [-kAnnCoordinateLimit, kAnnCoordinateLimit] and carry on. The limit already defines the page's sound range of eight pages either side, so it is the natural edge. I prefer clamping to dropping the bad point. Dropping it would change the stroke's shape and count, and a two-point line could fall below its minimum. Clamping keeps the count and the order, and it moves only the value that was already nonsense. The element and group rectangle readers should follow the same rule, so that one stray coordinate anywhere in a layer never costs the layer. The layer and engine tests that now list off-page rectangles among the refused cases have to move over to expecting held values.

The second concern comes with this. If a reader works out a stroke's bounds while it reads the points, it probably uses whatever pen width is known at that moment. A record that names PROP_PEN_WIDTH after PROP_POINTS would then get a rect that is too tight. I want the bounds taken from the points and the pen together once the record ends, so the property order does not matter. Otherwise a clamped or reordered stroke could save a rect that disagrees with a fresh load.

For the tests, the refused case stays on its own: the count is patched to 0x10000000, then the test expects ERR_STREAM and zero elements. Each held case patches one stored word and loads with ANN_OK into exactly one element. It reads point 0 through GetPoint. Points come back in page pixels, so the expected logical value goes through MulDiv by 800 and 600 over ANN_LOGICAL_SPAN. At the integer limit, x holds at kAnnCoordinateLimit and y stays at annLy(10). Far above the page, y holds at -kAnnCoordinateLimit and x stays at annLx(10). Each case then saves, reloads and saves again, and the bytes must match. That pins down that the held value is what is written and that nothing drifts on the next round.

For the pen order test, I save a thin polyline, then set PROP_PEN_WIDTH to 40 and save again as the reference. In the thin bytes I find the last record end, 36757, and insert tag 5 with value 40 just before it. The header's body size at byte 16 then has to grow by those 8 bytes, or the reader would stop short. Loading both must give equal Rect() values, and saving the patched layer must produce the wide bytes exactly. That shows the bounds, and everything else about the stroke, are independent of where the pen sat in the record.

Edge cases I need to watch: the value exactly at the limit must stay as it is. The value one past it must clamp. The value at 0x80000000 must clamp without overflow when it is negated or compared. The page-pixel conversion of a clamped point must not overflow in MulDiv either, which is probably fine at this limit but still needs a look.